FindText walks GB18030 text as if every non-ASCII character were two bytes. With four-byte characters it steps into the middle of them, so it can report matches that straddle two characters and start at wrong offsets. It should search whole characters, four-byte ones included, so results land on real character boundaries.

Right now FindText and EqualAt use IsLeadByte: any byte at 0x80 or above counts as the start of a two-byte character. In GB18030 a four-byte character has a digit as its second byte. The walk therefore lands on the third byte of such a character, where a needle like 82 36 95 32 can match across two characters. Case folding in EqualAt can also slip out of step with character boundaries. ExpandQuoteToken has the same two-byte assumption. The whole-characters code already has CharacterLength, which handles the four-byte case, but it sits in an anonymous namespace. I'll move it out and use it in all three places rather than write a second copy of the rule. That way truncation and search agree on what a character is.

A cut four-byte character at the end can push offset past size, so the loop needs an offset <= size check before it subtracts. The test helper CharacterStarts should follow the same rule. Tests should pin down several cases: no match across four-byte characters, the second four-byte character found at 5, ASCII and a double-byte character matched right after one, and a truncated "\x95\x32\x82" tail ending the scan with -1.